During the master import, each program table other than KOMBIDATEN is refilled with its indexes switched inactive, and they are rebuilt at the end. If another workstation is connected to the same database while this happens, its searches on those tables fail on the inactive indexes. The import should not break other users' searches. When someone else is attached, tables should be refilled with their indexes left active, as they were before.

In RecreateTables, refilledInactive is true for every table except KOMBIDATEN, so SetIndexesActive(table.name, false) runs no matter who else is attached. The inactive-refill exists because an index written while its table is emptied and refilled can be left without entries if the program is killed. SetIndexesActive already copes with a workstation that currently holds the indexes in use: the ALTER INDEX fails and the table is refilled with them active. A workstation that is merely attached and searches later is not protected, and its queries hit inactive indexes. So before the table loop I check MON$ATTACHMENTS once for user attachments other than current_connection (MON$SYSTEM_FLAG = 0, so engine system attachments don't count). I only take the inactive path when that result is empty. I take one snapshot for the whole run instead of one per table, because that keeps the choice consistent.

Someone can still connect after the check. The existing fallback in SetIndexesActive covers a search that starts meanwhile, so I update its comment to say exactly that. I leave KOMBIDATEN's treatment as it is. Tests should pin down two things: with a second attachment open, a table's indexes stay active during refill; when alone, kill-and-resume still leaves the user tables sound.